Importing a YOLOv5 OBB, YOLO pose or YOLOv6 MT dataset drops every image that has no label file. Layouts such as images/ beside labels/ keep their background pictures that way. These images should come in as entries with no annotations, so the imported dataset is complete.

Right now importLabelFiles walks only the label files. For each one it resolves the image, probes the image size, and adds an entry if readLabels accepts it. An image that has no .txt of its own is never seen, so the background images of the OBB, pose and MT layouts disappear on import. I want the shared helper to find them and not have every handler do it. I'll add an optional backgroundExtensions parameter, defaulting to empty so other callers keep their current behaviour. When it is given, the helper resolves all images first, then lists the folders that hold a paired image. Any file there with a matching extension that is not already paired becomes an entry with no labels and skips readLabels.

Paths need cleaning before they are compared. Empty image paths must not contribute a folder. The progress total has to count the background images too. The three handlers then pass yoloImageExtensions(). A test should confirm that an unlabelled image beside labelled ones is imported with no annotations, and that nothing from folders without a labelled image is pulled in.